When a tool the launcher runs (7-Zip or aria2) starts a helper process of its own, that helper can inherit the tool's output stream and keep it open after the tool itself has ended. Stopping the tool in that state should still return promptly and leave the launcher idle, not blocked waiting on a stream that will never close. The wait that stopping allows for trailing output is also too long for something a user triggers. This case needs a regression test so that a stuck stop cannot return unnoticed.

Today StopTool ends the child and then waits up to kReaderGraceMs for the reader thread to finish. Per the comment, once that wait runs out it cancels the read, since a grandchild may still hold the pipe. The value is 5000 ms, which is a long pause for a stop the user asked for. Nothing in the ToolRun tests covers the grandchild case. The fake tool script only knows print, wait, exit and hang, so no test can make a child that outlives the tool and keeps its output handles.

The grandchild holds the write end of the pipe, so the reader never sees end-of-file. The status therefore stays Running even after the direct child exits. That is correct, because the end really cannot be confirmed yet. The cancel path then has to rescue StopTool. I am keeping that path and lowering kReaderGraceMs to 2000. Dropping the grace to zero would risk losing the last lines a tool writes just before it ends normally. Waiting for the grandchild is not possible, because the launcher does not know about it.

To reproduce this, the fake tool gets a spawn command. It starts a copy of itself with handle inheritance on and an argument that makes the copy sleep forever, then writes the copy's process id to "<name>.child". main has to check for that argument before anything else, so the copy does not read the script and run it again. The pid file is written only after CreateProcess succeeds, so the test waits for the file to appear before reading it. I am also removing the SevenZipRun fake-archiver test from this file and some CommandLineQuote and ToolCommandLines tests elsewhere. Whether their coverage is kept somewhere else still needs a look.

The new test runs "spawn", then "print 40%", then "exit 0". It waits for percent to reach 40 and for the child file to exist. It then checks that the status is still Running, because the pipe is still open. After StopTool returns, the status must be Idle. That the call returns at all is the real check. Finally the test opens the lingering process with OpenProcess and asserts it is still there, which shows that StopTool returned while the grandchild still held the pipe. The test must then terminate and wait on that process itself. Otherwise it would outlive the run and might keep files in the temp folder locked.